When a gear file has measurement or settings elements whose tooth list or index was written by hand in another form, for example "1,2,3" or "03", saving does not recognise them as the entries they were read into. They get deleted and appended anew, which moves them and loses unknown content around them. Saving should match such elements to their entries and keep them in place.

Today MeasurementData::save and MeasurementSettings::save build a ChildSync keyed on the raw text of the side, tooth and measurement_index attributes. take() is then given the writer's canonical forms: teeth_2_string(true) and formatInteger of the index. A hand-written "1,2,3" or "03" therefore never equals the canonical text. The existing element is left untaken, ChildSync deletes it as an owned child that was not taken, and a fresh one is created at a different place. The fix is to compare canonical forms on both sides, not raw text. I'll declare two identityKey overloads in this header. One reads a node by parsing its tooth attribute through Gear_Measurement_Info::setTooth and its index the way readMeasurementIndex does, without emitting traces. The other builds the same key from an info.

If the tooth text does not parse, the key keeps the raw text. An out-of-range index counts as 0. The parts are joined with '\0' so they cannot run into each other. ChildSync needs a constructor that takes a key function, plus takeKeyed. In settings, the tooth-counting flag gets an empty key. The byte-for-byte round-trip test has to allow for hand-written identities being rewritten to canonical text, and it should check that these elements stay in their place.